Importing a full fee sheet needs far more memory than the sheet itself. While it is read, the whole sheet sits in memory twice, once as the blocks read from the workbook and once as the sheet image. It should be held only once, with no change in what the row checks read.

Today SheetImage keeps a flat row-major vector of cells. ReadSheetBody reserves rows × columns up front, and appendBlock then moves each cell out of the block into that vector, padding rows narrower than the first block. The moved-from block still owns its full data vector until it is destroyed. In the Updater path the whole sheet is read as one block, so the full block and the full copy are alive together. A sheet of up to 65,535 rows can therefore cost twice its size at the peak. A tighter copy loop would not help, because copying is the cost. Instead I will keep each block as read: appendBlock takes an rvalue, stores the block, and records the sheet row where it starts. The reserve method goes away.

at() then searches back from the last block for the one that holds the row. There are only a few chunks, so this is cheap. A column past that block's width returns the empty cell, which keeps the old padding behaviour. A block with no rows is skipped, but the first append still sets the column count. appendSingle becomes a one-row block padded to the width. Every caller has to pass std::move. The Updater reads block.rows after the move, so that needs a look. Tests should pin down that appending several blocks gives the right row count and values, and that cells outside the image or past a narrow block read as empty.